Some test constants have names too vague to say what they hold. In the outline picture test, `kDejaVu` is a font file path, but the name doesn't say which DejaVu face. In the timing test, `kNtsc` and `kPal` are field rates, but nothing says they are in millihertz. The names should carry that meaning, so readers don't have to go back to the definitions.

In the outline picture test, `kDejaVu` holds the path to DejaVuSans.ttf. It is used twice: the existence assertion, which points to fonts-dejavu-core, and the resolver lambda, which maps the asset name "DejaVuSans.ttf" to that path and returns it. Naming it `kDejaVuSans` makes it match both the file and the asset string it resolves. The timing test has the same issue. `kNtsc` and `kPal` are compared against `millihertz()` and passed as the rate to `advanceDisplayFields`, so `kNtscMilliHz` and `kPalMilliHz` state the unit. I'm not adding comments, because the name is read at every use and a comment sits only at the definition.

This is only a rename. The values, the path string and the test logic stay the same. The constants sit in an anonymous namespace or are file-local, so no other code should depend on the names. I'll still grep to make sure every use is updated before building. No new test is needed; the existing tests should compile and pass unchanged.